The dsm command now writes several files: the heights GeoTIFF, a companion agreement GeoTIFF, a shaded-relief PNG and QGIS styles. Each should be refused up front if it already exists without --overwrite. The command should publish all of them together or none, so a failure never leaves a partial set behind. Export's own name and existence checks should be shared rather than written out again.

Today this header offers PublishOutput, which moves one finished file onto its name. Export checks the .tif/.tiff ending and the existence of its output and style inline, with messages naming "alosj export". Dsm now splits into five outputs: the DSM, the agreement raster, the relief PNG and two .qml styles. So I am moving those checks here as RefuseNonGeoTiffName (exit 2) and RefuseExistingOutputs (exit 1), both taking the command name for the message. Export then calls them with identical wording.

I also want PublishOutputs, which publishes pairs in order. If one fails, it removes the names already published before it and rethrows. It removes them only when replace is false, because then those names belonged to nobody else. With --overwrite I cannot restore what was replaced, so I leave it. Tests should cover a pre-existing second output with no overwrite (refused before any work), and a mid-sequence publish failure that removes earlier outputs.